When a user changes the password, the new one shows in plain text in the box, while everywhere else the box shows an asterisk per character. A typo in a password nobody can see is also easy to save without noticing. The new password should be masked like the existing one and typed twice, and nothing should be saved unless both entries agree. Each entry is still turned into lower case. Also, after "Incorrect password" the wrong text stays in the box, so the user has to delete it before trying again. The box should be empty for the next attempt.

Right now the constructor builds PWEdit with password echo and a style sheet that draws "*" for each character. A textEdited lambda, connected later and capturing this, lowers the case of what is typed and keeps the cursor where it was. In change mode the constructor sets the echo mode back to Normal, changes the label text, renames OKBtn to "Apply" and disables it until PWEditChange enables it. OKBtnClick in change mode runs SavePassword through guarded and accepts. In verify mode it accepts on PasswordMatches, or shows "Incorrect password" and leaves the typed text in place.

The need is simple. Dropping the Normal echo mode masks the new password. That means it has to be typed twice, so a second box is needed. The second box must behave exactly like the first: masked, with the "*" character, and lower-cased as it is typed. Otherwise an entry in capitals in the repeat box would never match the first box, which is already lowered. Rather than copy the setup and the lambda, I'll move them into a small helper in an anonymous namespace that makes the line edit, sets its object name, echo mode and style sheet, and connects textEdited. The lambda then captures the edit itself instead of this, so it works for any box. PWEdit and the new PWRepeatEdit both come from that helper.

In change mode I create PWRepeatLabel and PWRepeatEdit and insert them into the vertical layout at positions 2 and 3. I still need to check that PWLabel and PWEdit really sit at positions 0 and 1 there, so the repeat pair lands directly under them. Each label gets its edit as buddy. I also set the tab order explicitly, PWEdit then PWRepeatEdit then OKBtn, because widgets inserted late would otherwise tab in creation order. In verify mode the two new members stay nullptr, so the header declares them with nullptr defaults. OKBtnClick touches PWRepeatEdit only on the change-mode branch.

OKBtnClick in change mode compares the two texts before saving. If they differ, it shows "The two entries differ. Please type the new password twice.", clears only the repeat box, puts focus there and returns. The dialog stays open, the first entry is kept and nothing is saved. An empty repeat box and a longer repeat entry are just other kinds of mismatch and need no special case. OKBtn stays driven by PWEditChange on the first box only. A mismatch is caught on the click, so I won't wire the repeat box into the enable logic. In verify mode a wrong password now also clears PWEdit and gives it focus after the message.

The header comment on the class should say that nothing typed is shown and that a new password is typed twice and must agree. The existing change-mode test checks for Normal echo mode. It has to expect Password mode on both boxes, and fill the repeat box before clicking Apply.

Tests should check several things. After a wrong verify, PWEdit is empty and a second attempt can be typed into it. Typing "FRESH1" into the repeat box gives "fresh1", which matches the first entry and lets the change be accepted. A data-driven test should cover a differing second entry, a missing one and a longer one. For each, the mismatch message should appear exactly once and the dialog should stay unaccepted. The repeat box should be empty, the first box should keep its text, and the stored password should still be the old one.